Reading and writing report scripts report their outcome in a way of their own. Reading returns a script-specific result with a "Completo" flag, a line and a message. Writing returns a bare bool and hands back its Portuguese message through an optional string pointer. Every caller, from the command line to the fuzzer and the tests, has to handle the two differently, and neither matches how the rest of the code reports success or failure. I want both operations to return the same result shape as the rest of the code, keeping the line and the message. That way callers can check, pass on and report a failure uniformly, without losing any detail.

Today `Ler_Script` (both the path and the stream overloads) returns `Resultado_Script`, a struct declared in the script header with `Completo` defaulting to true, a 1-based `Linha` and a `Mensagem`. The internal `Ler` builds it from brace lists: `{false, e.Linha, e.Mensagem}` for an `Erro_Script`, `{false, numero + 1, ...}` when the stream goes bad, and `{}` for success. The path overload returns `{false, 0, ...}` when the file cannot be opened. The file overload of `Gravar_Script` returns a bool. It copies the `Mensagem` of the `Resultado_Ficheiro` from `Gravar_Registo_Fixo` into `*erro` only when a pointer was passed.

The trouble is that the two halves disagree with each other and with the shared result type in `core/Resultado.hpp`. The command-line runner even carries a fallback that invents "leitura interrompida na linha N" when the message is empty. The fuzzer's `Verificar` aborts on that very case, since it requires `Completo` to equal an empty message. So I plan to drop `Resultado_Script`, include `core/Resultado.hpp` in the header, and have both `Ler_Script` overloads and the file `Gravar_Script` return `Resultado`. The `std::string* erro` parameter goes away. The stream overload of `Gravar_Script` stays `void`, because it cannot fail in a way it reports.

I could keep the bool-plus-out-parameter form for writing and only rename the reading struct's field. But that keeps two conventions in one header, and the out-parameter form silently drops the message when a caller forgets the pointer. Returning the result straight from `Gravar_Registo_Fixo` is simpler. Whether that function already yields a `Resultado`, or something that converts to one, still needs a look before I lean on it. The reading side builds its outcomes with `Resultado::Falha(mensagem, linha)` and `Resultado::Feito()`. The open failure uses `Falha` with no line, which keeps the old line value of 0 only if `Resultado` defaults `Linha` to 0. I should confirm that. The header comment should now say that a conversion or list-index error ends the reading as a failure carrying the line, which the message also names.

Several edge cases must keep their meaning. Pages appended before an error stay in the report. A file that cannot be opened still changes nothing. A directory passed as the file is still treated as unopenable. The bad-stream case still reports the line after the last one read. The fuzzer invariant can stay as it is, with `Completo` renamed to `Ok`, provided every `Falha` carries a non-empty message and a line of at least 1 on the stream path.

Other callers have to follow. The fuzzer's two reads and its comparison check become `Resultado` and `.Ok`. `Correr_Script` can hand the read result to `Exigir` together with the file name instead of building the `Erro_Utilizador` itself. I still need to check that `Exigir` keeps the "file: message" form users see today, which `Correr_Script` produced by joining the two with ": ". Any other caller of `Gravar_Script` that passes an error pointer must be updated, and I will search for those.

In the tests, the helper `Leitura` keeps its last result as a `Resultado` field, and every `.Completo` becomes `.Ok`. The conversion-error and index-out-of-range cases should still pin down the exact line and message. The round-trip test should assert the write result directly, print its message on failure, and still check that no temporary file is left behind. The write-failure test should check that a missing folder yields a failure whose message starts with "Não foi possível gravar o ficheiro". It should also check that a folder in the way of the target is left as a folder. Both can use the result's conversion to bool.